Every widget window draws its soft drop shadow from its own window-sized pixmap. That pixmap is thrown away and redrawn, layer by layer, on every resize, and each paint event draws it again, even for a tiny update like a clock hand moving. With several widgets open, this wastes memory and time on pixels that never change. I want the shadow to cost almost nothing: shared between windows, not rebuilt when a window resizes, and skipped when a repaint touches only the middle of the window. It must look the same as now at scale 1 and scale 2.

Today WidgetWindow::shadow() builds a QPixmap the size of the whole window at the device pixel ratio. It clips to the margin ring outside the rounded content, then stacks kShadowMargin faint black rounded rects, each shifted down by 2. resizeEvent clears m_shadow, so every resize repaints all those antialiased layers. paintEvent draws the full pixmap whenever the window is compositing, whatever was exposed. Each window keeps its own copy, yet for a given radius, margin and ratio the shadows differ only in how long their straight edges are.

That suggests a nine-slice. Far enough from the corners, every layer, the 2-point drop and the content outline run straight, so an edge of the shadow is the same one-point column or row repeated. I'll render the shadow once for the smallest window that still has a straight stretch. Its corners are `corner` points, with margin + ceil(radius + kShadowDrop) as the corner size, and a one-point strip lies between them. At paint time I'll take the four corners as they are, stretch the four strips, and leave the middle empty. The tiles live in a process-wide map keyed by ratio, radius and margin, so every widget window shares them and a resize needs no new rendering. Scaling a full shadow pixmap or keeping one per window would keep the memory cost and the rebuild on resize, so I'm not doing that.

I'll move the layer-drawing into Shadow as paintWindowShadow, so the tile cache and a direct render run the same code. It has to clip with Qt::IntersectClip rather than replace the clip, because the painter it gets from a paint event is already clipped to the exposed region. The old code set the clip on a fresh pixmap painter, where replacing it did no harm. The outer clip becomes the content grown by the margin, not rect(), so the function works on any painter. paintWindowShadowTiles skips each piece whose target doesn't intersect the exposed region. windowShadowFreeArea gives the inner rect where no shadow falls. WidgetWindow can then return early when event->rect() lies inside it, and a clock tick that only repaints the hands never touches the shadow.

Edge cases. If the window is no more than twice the corner size in either direction, there is no straight stretch, so I'll fall back to painting the shadow directly. The source rect in the tile image is in device pixels, so I scale the point rects by the ratio. The tile image carries the ratio so that painting into it uses point coordinates. Keying on ratio keeps scale 1 and scale 2 windows from sharing a wrong-sized tile. Stretching a one-point strip is exact only if that strip really is uniform along its length, which is why the corner size includes the drop and rounds the radius up.

In WidgetWindow, m_shadow and shadow() go away, along with the reset in resizeEvent. It needs the Shadow and QPaintEvent includes, and paintEvent should read the event's rect and region. The declarations in its header probably need the same cleanup, which I still have to check. The clock face's partial updates come with this work, so the early return actually gets used.

The test should render the shadow whole through paintWindowShadow and tiled through paintWindowShadowTiles into same-sized images. It should do this at ratios 1 and 2, for a square window and a wide one, and require every pixel's alpha to agree within 1. Two blank images would also agree, so it should also check that the tiled image is dark just below the glass, clear in the middle, and clear at the window's top edge.